The result window keeps a spot for the sort panel between the Notepad and Close buttons, but nothing can use it yet. Nothing opens the window for sorting, and the spot is a bare, stretched widget in the button row. The main window's Sort button should open the result window with the sort panel shown: seven key toggles, the "10 20", "{" and "OBJ" boxes, and the CLI button. The list should be sorted into the text pane before the window appears. The panel should fit in one row when the window is wide enough. When it is not, it should use two rows and push the text area up. The window should never shrink below what the panel needs.

Today `sortPanel_` is a plain hidden `QWidget` that sits in the button `QHBoxLayout` with stretch 1, followed by `addStretch(0)` and the Close button. The window's minimum size comes from `layout()->totalMinimumSize()`, expanded to `kLeastWidth` and six button heights. `changeEvent` calls `ApplyTexts` when the window becomes active. `done` hides the panel. The window has an entry point for plain text (`Fill`) and for object lists (`ShowObjects`), but none for sorting. So the new sort panel class has nothing to hook into.

The panel's geometry is the hard part. It is placed by pixel, measured from the Notepad button's right edge and the Close button's left edge. In the two-row form it is taller than the button row and has to reach up into the area above it. A layout item with stretch cannot do that, because the layout would size it from its own hint. I'll take the panel out of the button layout and let its owner place it. The window exposes `NotepadButton()` and `CloseButton()` and emits `SortPanelRelaid` from `resizeEvent` and `showEvent` whenever the panel is not hidden. The owner re-runs its placement on that signal. The panel becomes a `QFrame` with `Panel | Raised` and line width 1, which matches the border of 1 the placement code assumes.

To make room for the two-row form, I'll put a fixed-height `QSpacerItem` between the splitter and the button row. `SetUpperAreaLift` clamps negative values to zero, returns early when the height is unchanged, and otherwise calls `changeSize` and then invalidates and activates the layout. The early return matters: the panel calls this from within a relayout, and setting the same lift again should not churn the layout. `done` resets the lift to 0, so the next plain-text use of the window gets its full upper area back.

Since the panel is no longer in the layout, `totalMinimumSize` no longer counts it. `SetSortPanelLeastGap` stores a non-negative width and reruns `ApplyTexts`, and `ApplyTexts` adds that width to the layout's minimum before expanding `least`. The comment there should say the buttons and the panel between them set the floor. The gap stays at whatever the panel last set. It probably should only matter while sorting, but that needs a look.

`ShowSorting` fills the window with the caption and an empty text, shows the panel, and emits `SortPanelOpened` before `Present`. That way the panel's owner sorts into the pane before the window goes modal, or before the test hook runs. I'll also emit `Activated` after `QDialog::changeEvent` when the window becomes active, so the panel can renew its own texts after the window has renewed its own, for example after a language switch. The header also needs the forward declarations, the signals, the two new overrides and the new members. The main window's Sort button probably has to construct the `SortPanel` and call `Open`.

Tests through `SetShowHook` should pin down several things. `SortPanelOpened` fires before the hook sees the window, and the panel is visible inside the hook. After closing, the panel is hidden and the lift is back to 0. A positive lift raises the splitter's bottom by that amount. A negative lift or gap counts as zero. The minimum width grows by the gap. Resizing emits `SortPanelRelaid` only while the panel is shown.